The CancellingTheReadGives1004 test is flaky. The reader service can report the preview as stopped before it passes on the reader's 1004 error, so the test may check the error list while it is still empty and fail. It should wait for both, so the result is deterministic.

Today the test waits until previewStops and streamStops are both 1 and servicesIdle(State::PREVIEW) holds, and then expects errors to equal a vector holding only 1004. The reader service reports the preview stop once its reader is idle, and it passes the reader's 1004 on after that. So the waited-for condition can become true while errors is still empty, and the EXPECT_EQ fails depending on timing.

I am leaving the service's order alone, because reporting the stop when the reader goes idle and forwarding the error later looks intended. The fix belongs in the test: add !errors.empty() to the waitFor condition, and add a comment saying why. The exact check afterwards still pins the result to exactly one 1004, so a duplicate or a different code would still fail. The decodeErrors check on the written file stays as it is.